The file-replacement tests for protected and sticky folders only mean something under particular accounts. The protected-folder test depends on dropping root in a forked child. When run as an ordinary user, its refusal case makes the file 0644, which its owner can still write. The sticky-folder test runs as the file's own owner when not root, so it proves nothing. I want each test to run where its condition truly holds and to skip with a clear reason otherwise. The protected-folder test should also check that no stray files are left behind.

Today `AsOrdinaryUser` calls the step directly when the effective uid is not 0. Otherwise it forks and has the child take another user. The protected-folder test chmods the test root to 0755 and `locked` to 0555, then saves through that helper, then restores the folder. If no user can be taken, it skips. The second half sets the file to 0644, locks the folder again, and expects the save to answer 0.

That second half is wrong for an ordinary user. The process owns the file, and 0644 leaves it writable, so the in-place write can succeed. The "refused" expectation then fails, or only passes by accident. The sticky-folder test has the same flaw from the other side. Its point is that another user may not rename over the file. When the suite is not root, `AsOrdinaryUser` runs the save as the owner, who may rename freely, so the in-place path is never exercised. More generally, a bare chmod only says the folder should refuse writes. It does not check that it actually does, for example when the process can override permission bits.

For the protected folder, I don't need another user. I need a folder that really refuses the current process. Other tests in the project have the same need: the project-save test and the encoder test each carry their own fork-and-setuid code. So I'll use a shared kit, `TUnwritableFolder`, scoped to a block. It makes the folder unwritable, reports through `Refuses()` whether that took effect, and gives `WhyNot()` for the skip message. The folder is presumably given back when the object goes out of scope. Inside the block I save directly in this process, with no fork. I check the text and that the inode is unchanged. Then I make the file 0444 rather than 0644, so even its owner can't write it, and expect `Save` to fail. The 0755 chmod on the root and the manual 0555/0755 toggling go away.

After the block, with the folder writable again, I check that the text is still "new". I also list the folder and expect exactly `settings.txt`. This pins down that neither the successful in-place write nor the refused save leaves temporary or partial files behind, which the test never checked before.

The sticky test really does need a different user, so the helper stays but becomes `AsAnotherUser`. It always forks and no longer short-cuts to the current user. When the child can't switch, and the skip text names user 65534, it answers -1 and the test skips instead of asserting. A non-root run then skips honestly rather than passing without testing anything. I should confirm that the child's exit code for a failed setgid/setuid still maps to -1 in the part of the helper I'm not touching.

The file needs the new include for the kit. In the other tests, the fork-based helpers and their now-unneeded system headers can go. For the encoder test, `WaitFor` moves up so earlier tests can use it. Whether this file's own `sys/wait.h` and `unistd.h` includes are still needed depends on `AsAnotherUser`, which still forks, so they probably stay.